When the map is panned or zoomed very far out, the mouse handlers compute the new top-left corner with plain integer additions. A rounded offset added to a top-left that is already large can go past the int range. That overflow is undefined, and in practice the view jumps or wraps to the opposite side. Pan drags, zoom drags and zoom-box releases should all stop at the edge of the integer range and leave a sane view. The renderer also needs to paint such far-off views correctly.

In MouseMove, a pan drag sets FTopLeft.x and FTopLeft.y to FDragTopLeft plus SafeRound of the mouse travel divided by FMag. A zoom drag finds the view centre as the top-left plus SafeRound of half the control size over FMag. It then scales FMag and subtracts the new half-extent from that centre. In MouseUp, the zoom box sets FTopLeft to p1 plus a rounded centring offset. SafeRound probably keeps each double-to-int conversion in range, but the int + int that follows is not guarded. When FMag is tiny, the offsets are huge. When the user has already dragged far away, FTopLeft is near the limit, and the sum overflows.

I add a small helper, AddSat, in the anonymous namespace. It adds in int64_t and clamps to INT_MIN..INT_MAX before narrowing back to int. Every one of these sums goes through it, and that needs <climits> and <cstdint>. I considered widening FTopLeft itself, but TPoint holds ints and the rest of the control uses it that way. Limiting FMag or forcing the view onto the map is another option. FConfinePan already does that when it is set, but it is optional, and unconfined panning is a wanted mode. Saturation is the least intrusive choice: a sum that used to wrap now sticks at the edge, and everything in range gives the same result as before.

In the zoom-drag branch, the second step negates the SafeRound result. That half-extent comes from a non-negative width over a positive FMag, so it should be non-negative and the negation cannot hit INT_MIN. The other operands are all rounded quotients or points that are already ints, so the int64 sum of two of them cannot itself overflow. The existing guards stay as they are. A zoom drag only changes FMag when the new value is positive and finite, and the zoom box falls back to 1 for a control of no size.

A saturated top-left lies far outside the map, so the painting side has to cope with it. In RenderMap's cache path, FMag * FTopLeft can exceed int. That path needs 64-bit offsets, and it must clip the copy to the part of the cache actually in view. The background then has to be filled around that part rather than under the whole control first. Paint then no longer calls FillBackground separately, because RenderMap fills the background itself.

Tests should pin a few cases. A pan drag that starts with FDragTopLeft near INT_MAX, with a small FMag and a mouse travel that pushes it further, should leave FTopLeft.x at INT_MAX and not negative. The same applies near INT_MIN in the other direction. A zoom drag at extreme magnification should also produce a clamped top-left. A zoom box near the limits should do the same. One test should repaint such a view with the cache active and check that it shows background and does not read outside the cache.